Field measurement always fits stars on the raw frame and flags saturation against one fixed level. This is wrong for colour-mosaic frames, which should be measured on block means, and for cameras that clip at a different value. Measurement should use the matrix and clip level the measurement actually works on.

TPlaca::AjustarGauss always hands the global Imagen to TAjusteGauss::Ajustar. ElegirFWHM always passes the fixed Saturacion. So even when MedirCampo detects stars on a different matrix, such as block means of a colour mosaic, the Gaussian fit still reads raw frame pixels. It would run at the wrong coordinates and against the wrong clip. I'll give AjustarGauss a trailing const FITSImageArea& Area that defaults to Imagen, and have it fit on that area. Existing callers keep their behaviour without edits, which is better than adding a second fitting method.

ElegirFWHM gains Tope and Area with defaults Saturacion and Imagen. Resumir passes medible.saturada - 1 as Tope, because Tope is the highest value still counted as unsaturated, while saturada is the first value that clips. Limpiar compares with >= c.saturada for the same reason. A test should check that a star touching exactly the clip value gets 'S', and that mosaic fits use the block-mean coordinates.